Scoring a batch of candidate values with the abstention gate on is slower than it should be. For every candidate, the check analyses the same query from scratch: its meaningful tokens, whether it spells an initialism, whether it carries numbers or codes. This repeats across every candidate for one query, and the fuzzy stage does the same work again. I want that query-side analysis done once per call and reused for every candidate. Accept and reject decisions, scores and reported aliases must stay exactly as they are today. The point is to cut per-candidate cost on the hot resolve path without changing results.

Right now `score_candidate_values` takes a `bool gate`. For each candidate it looks up the canonical values and scores the candidate through the `QueryScorer`, dropping it if the score is below `minimum`. When `gate` is set, it then calls `passes_abstention(scorer.query(), ...)` with `pipeline.abstention`. That free function gets only the query string, so it has to re-derive everything about the query on every call. The fuzzy stage in resolve has a near-identical copy of the same loop body, so both paths pay that cost.

I'll use the `AbstentionGate` class declared in the abstention header. It prepares the query once and gives exactly what `passes_abstention` gives. The inner overload will take a `const AbstentionGate*`, where null means no gate, instead of a bool. I considered having the scorer cache the gate, but the scorer has no reason to know about abstention params, and a pointer keeps "no gate" free. The outer string-query overload keeps its `bool gate` signature. It builds the gate in a local `std::optional` only when asked, because the class is non-copyable and must outlive the call.

I'll pull the per-candidate body into `collect_value_match`, taking the value and optional alias, so that the fuzzy stage can probably call it with `candidate.term` instead of keeping its own copy. That call site, and any other caller of the inner overload still passing a bool, need a look. A bool does not convert to a pointer at all, so a call still passing one would fail to compile, which helps. The order of checks stays the same: unknown value, then the minimum, then the gate. Tests should pin that gated results match `passes_abstention` for aliased and unaliased matches, and that a null gate admits everything above the minimum.